The simulator stub can only stand in for the IPC simulator server. The planner's simulator buttons can now fall back to X-Plane when no server is found, so developers and tests need the stub to stand in for X-Plane over UDP as well.

Today the stub's options struct holds only the IPC server options and the simulator setup. After parsing the command line, main always runs the IPC server. The planner now tries X-Plane when LinkOpen reports no server, and the address comes from TARNWICK_XPLANE_ADDRESS. Without something to answer on UDP, that path can't be exercised by hand or in tests. The options struct needs to say which mode to run in. It gains a boolean for the X-Plane mode, a port with a default of 49000, and an X-Plane substitute setup. The setup is kept separate from SimulatorSetup because the X-Plane substitute probably models different state. The port is a std::uint16_t, so cstdint is included.

The command-line parser also has to fill these fields. It is probably what sets xplane and the port, and it should reject a bad port and turn --help into a StubExit. That still needs a look. Main branches early to RunXPlaneStub with the stop pipe and leaves the IPC path unchanged. Tests should check two things. First, parsing sets the mode and port, and the default port holds when none is given. Second, the planner's existing program tests don't reach a real X-Plane, so they point TARNWICK_XPLANE_ADDRESS at the discard port.